On Linux, a backslash is an ordinary character in a file name. Today every backslash in a path is turned into a slash, so an existing file called "a\b.mpg" cannot be opened, and a new name like "c\d.mp4" is written into a folder that does not exist. Names that start with a drive letter, such as "C:\...", should still treat backslashes as separators.

Right now NativePath replaces every backslash with a slash, whatever is on disk. That is right for Windows-style names like "C:\nowhere\x.dll" but wrong for a real Linux file whose name contains a backslash. My plan is to look at the disk before mapping. If the name has no backslash, return it unchanged. If the name exists exactly as written (lstat), it is that file. If it starts with a drive letter, a colon and a backslash, map it. If neither the mapped name nor the mapped name's folder exists, but the folder of the name as written does exist, it is a new file in the current folder, so keep it as written. In every other case, map it, so "sub\new.mp4" becomes "sub/new.mp4" when the folder "sub" exists.

KeyOf, which builds module keys, depends on NativePath. Module names follow platform rules, so KeyOf should split on both '/' and '\' itself and not ask the disk. In the test, "a\b" is created as a file rather than a folder, so that a mapped "a/b" folder never exists. The test should cover four cases: an existing name, a new file in an existing folder, a new file in the current folder, and a drive name.